The hex cell editor and the code that reads hex fields back use different rules. The reader accepts text the editor refuses, such as "00001". Both should accept exactly the same texts: one to four hexadecimal digits. Otherwise a value can be saved that could never have been typed.

Right now HexFieldValue prefixes the text with "$" and hands it to TryStrToInt64, then range-checks the result against 0xFFFF. Beyond refusing empty text, it never looks at the length. So "00001" parses as 1 and passes. MIHexStrPropertiesValidate repeats the same TryStrToInt64 call but also refuses any text longer than 4. The two rules have drifted apart, and both depend on whatever TryStrToInt64 happens to accept after "$". I'd rather not add the length check to HexFieldValue and keep two copies. Instead I'll write one helper, TryHexFieldValue, that walks the characters with HexDigitValue. Both HexFieldValue, which throws EConvertError, and the validator will call it.

Empty text and anything longer than four characters fail first. With at most four digits, the accumulation can't go past 0xFFFF, so uint16_t is wide enough. I still need to check that HexDigitValue returns a negative value for every non-hex character and handles both letter cases. A sign such as "-1" is then refused because '-' is not a digit. The HexCells test should add "00001" as refused, next to the existing five-digit, empty, non-hex and sign cases.